Zoom and other double settings are saved with long, noisy text: 0.9 is written as 0.90000000000000002 instead of 0.9. The settings file should hold the shortest text that still reads back as exactly the same value. That keeps the file readable and hand-editable, and values must still round-trip exactly.

Right now `FileSettingsStore::setDouble` formats the value with `g_ascii_dtostr` into a `G_ASCII_DTOSTR_BUF_SIZE` buffer, then stores it with `g_key_file_set_value`. That output round-trips, but it is not the shortest form, so a value like 0.9 lands in the file with spurious trailing digits. I want shortest round-trip output that is independent of locale. `std::to_chars` on a double without a format argument gives exactly that, so I'll include `<charconv>`. I'll write into a 64-byte buffer, leaving one byte for the NUL that `to_chars` does not add, and terminate at the returned `ptr`. The build toolchain probably needs floating-point `to_chars` support, which is worth checking.

The test should fix the exact text along with the round-trip. It should cover plain decimals like 0.9 and 1.1. It needs cases that really need 16 or 17 digits, such as 0.1+0.2 and 1/3, an integer like 680 with no trailing ".0", a small value in scientific form ("1e-07"), and a negative. Each case should also read back through `doubleValue` equal to the original. That confirms the reader, which I still need to look at, parses every one of these forms.